Event sessions with the local trap daemon reach it only over TCP on event_port, and the library hands over the instance's session key without first knowing that the peer is this instance's trapd. We want the key to go only to a peer that shows it is trapd. Traps for some enterprises should never leave the host by UDP; operators list them as local_only_enterprises in conf/zq.conf. Sessions of programs the instance runs itself should not share a queue allowance with interactive sessions. The public header has to document all of this.

Today the header lists only trap_port and event_port in conf/zq.conf. ZqsnmpEventOpen is documented only as opening an event session with the local trap daemon, with host required to be local. The library reads run/trapd.key and puts the key straight into the hello, then waits for an ack or a refusal. Nothing checks who is listening on the port before the key goes out. The send path also has no notion of traps that must stay on the machine.

I plan to have sessions use a Unix socket in the run directory. With that socket the library can require the peer to run as the owner of the key file. A sockaddr_un path has a fixed size, though, and a deep instance root can produce a path that does not fit (path size >= sizeof sun_path). In that case the library falls back to TCP with a nonce exchange: trapd proves it holds the key first, the hello carries a proof rather than the key, and the key itself never crosses TCP. I prefer this to TCP-only with a challenge because the socket lets the library check the peer's credentials directly. When the peer cannot prove itself, the open fails with error 10. A process with ZQS_NAME or ZQW_APP set sets the managed flag in the hello, and trapd keeps that session's queue apart. A hello with no flags byte still decodes as 0.

For the send rules I need to document one more case. A trap whose enterprise falls under local_only_enterprises for that host and cannot go through an event session is refused with error 10. It is never sent over UDP, and the returned pointer is still the caller's PDU to free.

Tests should cover these cases:
- a refused local-only trap returns non-null with error 10;
- a socket peer running as another uid is refused;
- an overlong root path goes the challenge route;
- a wrong proof fails;
- the managed flag follows the environment.